When a build records where it searched for parts, every part that is not found in a search folder makes the log walk the file system again. It checks whether that folder exists, climbs to the nearest existing parent when it does not, and resolves the folder's links to decide whether it can be watched. With many parts and several search folders, the same folders are examined over and over, which makes dependency recording slow. Each folder should be examined only once per log. The watched folders and the list of untrackable shadow files must stay exactly as they are now.

Today `not_found` builds the shadow path for the missing part, then starts from the search folder (or "." for the current folder) and calls `textio::os::is_folder` on it. If that folder is missing, it climbs with `parent_of` until it reaches a folder that exists, or gives up at the root. It then calls `watch_folder`. That function resolves the real folder through `folder_of(in_folder(folder, "x"))`, compares it with the output's and the list's folders, and asks `depfile::trackable`. It either inserts the path into `watched_` or records the shadow in `untracked_`. Apart from the shadow itself, none of this depends on the part's name, only on the folder. A search folder that misses a hundred parts therefore repeats the same stat calls and link resolution a hundred times.

I will split the work along that line. First, a memo keyed by the raw `folder` argument will hold the nearest existing folder, or "" when nothing on the way exists. Second, a memo keyed by the resulting folder will hold whether it is watchable. The existing body of `watch_folder` moves into a function that returns a bool instead of touching the shadow list. The shadow bookkeeping stays per call: when the folder is not watchable, the shadow still goes through `unwatched_.insert` before it is appended to `untracked_`, so each unwatchable shadow is still named once. I considered caching whole results per (folder, name) pair. That would not help, because the repeated cost is in the folder, and the names differ on every call.

The control flow of `not_found` has to stay the same. Before, the code descended into `folders_on_the_way(name)` only when the search folder itself existed. Now I will compare the cached place with `without_end_separator` of the folder, or of "." when the folder is empty. If they differ, the search folder was missing and the function returns after watching the ancestor. This comparison depends on the cached place being built with the same normalization. For the empty folder it is ".". That needs a check: `without_end_separator(".")` should give back ".", so the current folder still goes down into the subfolders.

The memo returns a reference into an `unordered_map`. References to values stay valid across later inserts into that map, so holding `place` while `watch_folder` inserts into the other map is fine. The memos assume folders do not appear or vanish while one log is being read. That seems acceptable, because the watch is there to catch later changes, not changes during the read. The case where nothing on the path exists still returns without watching anything.

Tests should show that the results do not change. A missing part in an existing folder should watch that folder and the folders on the way. A part in a missing search folder should watch only the nearest existing ancestor. A path where nothing exists should record nothing. An unwatchable folder that shadows several parts should name each shadow once in `untracked_`, and no shadow twice even when it is reported repeatedly. The same folder reached from different search folders should be handled the same way each time.